When a DXF file is damaged, or is not text at all, the error message can copy a whole raw line of the file. That line may be thousands of bytes long and may hold escape sequences and other control characters, so the message can garble a terminal or a log and tells the user little. The message should stay one short, readable line that shows the start of the offending line, escapes unprintable bytes and says how much of the line it shows.

A missing file and a file that cannot be read currently get the same "cannot be read" message. They should be told apart in words, not only by the returned status.

Today, two places in the DXF filer build a message from raw file text. `tokenize` wraps the bad group-code line in plain quotes, and the item form of `setError` does the same with `item.value`. Neither limits the length nor escapes anything. The shared `quotedText` helper escapes some characters, including `\t`, but copies other control bytes unchanged, so an ESC or a 0x01 lands in the message as is. In `readDxfFile`, a folder, an unreadable file and a missing file all get the message "cannot be read", and only the status tells them apart.

I'll teach `quotedText` to write every other byte below 0x20, and 0x7F, as `\xNN` in upper-case hex. That fixes every caller at once, not just the DXF code. In the filer, a local `quotedFileText` quotes the line whole if it is at most 80 bytes. Otherwise it cuts at 80, moves the cut back past any UTF-8 continuation bytes so no character is split, and adds "(its first N of M bytes)". Both the group-code path and the item path use it. I'd rather not truncate inside `quotedText`, because other callers may need their text in full. In `readDxfFile` the message now says either "the file is not there" or "the file cannot be read (a folder, or no permission)".

The test should feed an ESC sequence, a 0x01 and 3000 'x' bytes once where a group code stands and once as a value. It should check that the message has the escaped prefix and "of 3006 bytes)", is under 200 bytes and holds no control bytes. It should also check the two new wordings for a missing file and for a folder.